The program's state lives in dozens of loose globals. Persistent user settings such as random order, logatome and word-list use, font size and item count sit beside per-series state such as the item number, the current item text and the item history. Nothing shows which value belongs to which concern. That makes resetting a series or saving settings easy to get wrong. The state should be grouped by concern, and the word-choosing code should read settings from the settings group and series data from the series group. Behaviour must stay identical.

Word selection here reads bare globals. chooseListWord checks randomOrder, then either draws from wordListWords up to WORD_DRAWS times, stopping early once recentWord rejects nothing, or walks wordListPosition in a wrap-around order. choosePseudoWord writes currentItemText. chooseNextItem decides on itemSourceChoice from useLogatomes and useWordList. If neither source is enabled, it forces useLogatomes back to 1. It reuses itemHistory[itemNumber] when that entry exists and is non-empty. Nothing in these names says whether a value is a user preference or part of the running series.

The rest of the project is moving these values into grouped objects: settings for the user's choices, series for per-run state, panels for the UI pop-ups, and preferences for window and editor configuration. This file only needs qualified names. randomOrder, useLogatomes and useWordList come from settings. currentItemText, itemNumber and itemHistory come from series. File-local state such as wordListPosition, itemSourceChoice and the word list arrays stays as it is. I am not changing any logic. The bounds check on series.itemNumber against series.itemHistory.size() and the forced fallback that sets settings.useLogatomes to 1 keep their exact form. Wrapping each global in an accessor function is another option, but the project is qualifying fields directly elsewhere, for example in the key handlers and the int-value table used for persistence. Direct fields match that and keep the pointers in that table valid.

Every other reader of these names has to switch in the same step, or the build breaks: the abandon-to-home reset, the logatome export and the named value table. I still need to check all remaining references. A test should pin down the unchanged choices. With a fixed random seed, random-order selection should give the same sequence of words. Sequential order should still wrap at wordListSize. A stored history entry should still win over fresh generation. With both sources off, useLogatomes should still come back as 1.